The compiler's run code is moving off Qt to plain C++ strings so that the program starts in a few milliseconds. The process test that compiles every sample and checks the written MIDI file is the last place still passing Qt strings to the path helper, and it no longer builds. It should build again and keep checking that every sample compiles.

The test copies each sample into a temporary folder and runs the compiler with -noplay on the copy. It then reads the sibling .mid file and expects a successful read with more than 8 notes. It builds that path with siblingPath, passing the copy's QString and a QStringLiteral extension. The run code is being rewritten in plain C++ with std::string paths, so siblingPath probably now takes std::string and the old call no longer compiles.

I keep the test body in Qt, since QFile, QDir and readMidiFile still work with QString. I convert only at this one call: toStdString on the way in, the extension as a plain ".mid", and QString::fromStdString on the way out. Changing readMidiFile itself is not needed for this test. Sample names are ASCII under a temporary folder, so the UTF-8 round trip should not change the path. What the test checks stays the same: exit code 0, a readable file, and more than 8 notes per sample.